The fault-injection test for the scrivel filter pipeline keeps its scratch content root and fixture data inside its own source file. These are the temporary tree with sub/a.txt and next.txt, the old and new target and dependency contents, and the helpers for reading, writing and stripping CRs. A second test is wanted that runs the pipeline in a forked child and kills it at every file-service call. It needs exactly the same fixture. Both tests should share one definition of it, so they stay in agreement and nothing is copied and left to drift.

Today the existing fault test defines everything it needs in an anonymous scope after message_log_t. That covers slurp, put and without_cr, and tested_source, which builds a text of at least 9000 bytes with CR LF on most lines, a lone CR on every seventh line and a trailing CR. It also covers the constants old_target, old_dependency, new_dependency and next_source, and the content_root_t class. That class makes a directory with mkdtemp under /tmp, populates R/, resets the target and dependency under rsrc/R/@cache and rsrc/R/@dep, and lists any leftover ".atomic" files. None of it depends on the fault plan or the message log, so it is reusable as it stands.

The new crash-loop test forks a child per injected death and needs the same pieces. It resets the root before each crashing run, compares the target against without_cr(tested_source()) and the record against old_dependency and new_dependency, checks atomic_files(), and reads root.base for the rcfs_device_t. Copying the fixture would let the two tests' idea of "old" and "new" drift apart. So I am moving it into a header, fault_content_root.h, next to faulty_sysfs_io.h, and including it from both tests. I am keeping the names unchanged so no call site in this file has to change.

A header brings its own concerns. Free functions defined in it must be inline, or the header must keep them in an unnamed namespace, or linking both test sources into one binary could give duplicate definitions. The string constants are const at namespace scope, so they already have internal linkage. The header needs its own includes for fstream, sstream, filesystem, the fs alias and mkdtemp's declaration. The remaining includes in this file still need a look afterwards to see which are still used. The build rules must also list the header for both test targets.

This is a pure move, so the existing test should still pass unchanged. That proves the fixture behaves the same. The new crash test then exercises it from a second translation unit, which also confirms the header links cleanly.